When $4017 is written with bit 7 set (5-step mode), the APU must clock every unit at once. That burst is spelled out separately in two places, and the copies already list the units in different orders. I want one shared definition so the two paths cannot drift apart.

Right now two places clock all the units by hand. In `frame_step`, a pending frame-counter write is applied (`frame_write_at` is cleared and `frame_mode` and `frame_origin` are set), and if `frame_mode & 0x80` it calls `clock_envs`, `clock_linear`, `clock_length` and `clock_sweep`. In `register_write` for 0x4017, it sets `frame_origin = cycles - 1` and, if `value & 0x80`, calls the same four functions but with length before linear. Nothing states that the order matters, so the mismatch is probably harmless today. Still, it shows how easily the copies diverge, and any future unit or reordering would have to be made twice.

I'll add one member, `clock_every_unit`, declared in the header next to the other clock functions with a short comment, and call it from both spots. I'm keeping the conditions and the frame_origin handling exactly as they are. The one real decision is the order, and I'll use envelopes, length, linear, sweep. I should check that none of these clocks reads state another one writes in the same burst, for example sweep and length acting on the same pulse channel. I also need to look at whether both paths can fire for a single write, because that would double-clock. A test should pin down that a 5-step write clocks each unit exactly once, that a write with bit 7 clear clocks none of them, and that the results match what the code produced before.